A formula that holds a byte the parser cannot read, such as a zero byte or a UTF-8 character like a typographic minus sign pasted from a document, is not reported as an error at that byte. The parser's scan stops there without a word. Such a formula should be refused as a bad formula, with the line, column and a caret excerpt, as parse errors are. Comments may still hold any byte. Error excerpts must stay short and must be one C string even when the source line is huge or holds zero bytes.

Today CompileFormula hands the text straight to ParseText. It only reports trouble when the outcome is not ZV_PARSE_OK: "nests too deeply" for a stack overflow, "does not parse" otherwise, placed by Locate and Excerpt when errorOffset is not negative. The library's scan ends without a word at a zero byte or at any byte above 127. So a formula with "255 − c" written with a Unicode minus, or with an embedded NUL, never reaches that error path in a useful way. The user gets no message pointing at the character that caused it.

I want to check the text myself before parsing. I will walk the bytes and skip from each "//" to the next newline, since comments may hold any byte, accents included. If there is no newline after a comment, the rest of the text is comment and I stop. Outside comments, the first zero byte or byte above 127 is the fault. I report it as "has a zero byte" or "has a byte that is not ASCII" at that offset. Teaching the parser to flag these bytes is a possible alternative. But the scan's behaviour belongs to the library, and a pre-check keeps the change here and gives a precise offset. The throwing code in CompileFormula then needs to be shared, so I am pulling it into a [[noreturn]] helper. It takes the formula, the problem text and a signed offset, keeps the rule that a negative offset means no place, and keeps the two message shapes: location after the text when there is no file, before it when there is one.

These new errors expose two weaknesses in Excerpt. It copies the whole line, so a single-line formula of a megabyte produces a megabyte excerpt. It also copies zero bytes into the detail, which cuts the message short wherever it is printed as a C string. I will trim the trailing '\r' by pulling end back instead of popping from a copy. Then I will show a window of 60 bytes each side of the offset. The window starts at offset minus 60 when the offset is more than 60 into the line, otherwise at the line start. It ends at the smaller of the line end and 60 past the start point or the offset, whichever is later. A cut start gets a "..." prefix, and the caret line begins with as many spaces as that prefix. A cut end gets "..." appended. Zero bytes show as '?'. Tabs before the offset still become tabs in the caret so it lines up.

There are edge cases to keep in mind. An offset at the very end of the line, which is common for "does not parse" at end of input, still gets its caret because the caret loop stops at the smaller of offset and the window end. A stray byte that is the last character of a very long line gives "..." plus 61 bytes and no trailing "...". A multi-byte UTF-8 character counts as several columns in the caret. That matches the byte-based column in the message.

Nearby, filter-file messages quote unknown or repeated keys, and a key can contain control bytes. Those should be escaped so the message stays on one line. A leading UTF-8 byte-order mark from some editors should be skipped so it is not reported as a stray byte in the first key or formula.

Tests should pin the exact message and detail for several cases: a non-ASCII minus at column 5, a zero byte shown as '?', a stray byte on line 2 after a comment line with accents, a stray byte at the end of a 1 MiB line with the "..." prefix, and a long "does not parse" line cut on both sides. A comment holding 0xff, accents and a zero byte must still compile. In filter files, a BOM plus an accent on a continuation line should give the file, line and column form.